When a settings file can't be read, it is moved aside to a ".damaged" name and reads as empty. If the file gets damaged again later, the second move can replace the first kept copy, so the evidence of the earlier damage is lost. Each damaged file should be kept under a name of its own, and nothing should ever be overwritten.

Today an unreadable defaults file is renamed to its path plus ".damaged", and the next write goes ahead. A rename over an existing regular file replaces it. So a second round of damage would probably wipe out the copy kept the first time. The only case the tests cover now is a folder sitting at ".damaged", which blocks the rename and leaves the original in place. I want a fresh name each time: ".damaged" first, then ".damaged-2", ".damaged-3" and so on, up to a fixed limit. Each attempt must refuse to replace anything already there, rather than checking for the name first and then renaming. If every name is taken, the move fails and the damaged file stays where it is, as it does now when the move fails. The same keeping-aside step should live with the file helpers, so the bookmarks store can use it too.

For tests, a file damaged twice must leave "first damage" in ".damaged" and "second damage" in ".damaged-2", and a later read must still return the freshly set value. The stuck-file test has to take every name up to the limit, one of them as a folder, so it still checks that the file is not overwritten.